The command-line tool still sets up the C++ stream library on every start, only because its entry point writes through std::ostream. Its output should go straight to the process's descriptors, one whole piece at a time, while tests can still capture what it writes.

RunStrixelCli takes an out stream, an err stream and an errIsTerminal flag, and bundles them into CliStreams for RunConvert, RunCheck and the other modes. Anything that uses std::ostream drags iostream initialisation into each run of the program. I will replace the streams with a small abstract sink, CliOutput. It has Out and Err, each taking a whole string_view, plus a virtual ErrIsTerminal that defaults to false. The program's implementation writes to the descriptors, and the tests keep the text. I prefer this to passing FILE* or raw descriptors, because tests would then need temporary files. Since messages must be built up as whole strings before writing, the chained << calls become string concatenation. The usage error also becomes a single Err call, ending with the shared kTryHelp text.

In this test, building a string_view vector and ostringstreams at every call site is now the wrong shape. I will move that into a shared helper, testing::RunCli, which returns the exit code and the captured err. The assertion should still pin a zero exit code and print err when the run fails.